Two gaps in the ADO layer over SQLite. First, a route database that is a real Jet .mdb file cannot be opened at all. It should open for reading, so its tables can be queried, while any write is refused. Second, adding many rows through a recordset is slow. Every Update re-prepares its INSERT, re-reads the added row, and pays for variant conversions and field lookups by index. Bulk imports and route saves feel this most. Bulk row writes should get much cheaper, with the same rows, defaults and values read back as today.

Today OpenDatabase hands the path straight to SQLite, so a genuine Jet file fails. In SaveEdit, every AddNew/Update builds its SQL text from scratch, prepares it with PrepareOne into a Statement that dies at the end of the call, and then always calls ReloadRow after an insert. ReloadRow builds and prepares its own SELECT each time. On the read side, CellToVariant always goes through its general conversion. FieldIndex copies the index variant with VariantCopyInd even when it is a plain VT_I4. The cost per added row is therefore several prepares, string builds and copies.

For Jet files I check the path up front with IsJetFile from a separate helper header. If it matches, I open an in-memory SQLite database, copy the Jet tables into it, and set PRAGMA query_only. I also mark the Database readOnly whatever the connection mode says. That keeps the rest of the recordset code unchanged: it still talks to SQLite. Any failure in the open, the copy or the pragma returns E_FAIL, as a missing file does. Extended result codes are switched on as on the normal path.

For writes, I keep prepared statements on the Database in a map keyed by SQL text. A small holder, CachedStatement, resets and clears bindings when it goes out of scope, instead of finalizing. This is better than keeping one statement per recordset, because every recordset on the same connection shares it, and ReloadRow's SELECT gets the same benefit. The map is bounded: at 64 entries I simply finalize everything and start over rather than tracking use. The destructor must clear the cache before sqlite3_close_v2. Changes to the schema are probably handled by SQLite re-preparing v2 statements on their own, but that is worth confirming. One hazard is that two live holders on the same text would share one statement, or that a clear could run while another holder is alive. In SaveEdit the statement's scope ends before ReloadRow runs, so the current callers don't overlap.

On top of that, SaveEdit remembers the last SQL text together with the adding flag and the dirty column list. If both match, it reuses the text without rebuilding it. OpenFromStatement must forget that state, because the columns and base table change with it. ReloadRow after an insert only matters when some origin column was left for the table to fill, so I skip it when the written columns cover every column that has an originColumn. Trigger-rewritten values would be missed in that case, and I accept that.

On reads, CellToVariant hands the raw value over directly when its type already matches the wanted one. It narrows VT_I8 to VT_I4 when the value fits in the 32-bit range, and otherwise falls back to the existing path. I need to check that raw is owned by the function and not freed after the early return, or a BSTR would be released twice. FieldIndex answers a VT_I4 by bounds-checking it against columns_ and returns -1 when it is out of range.

Tests should cover the following. A Jet file opens, its tables read back, and writes fail. Repeated AddNew/Update with the same columns store the right values, and switching column sets in between still produces correct statements. Defaults still appear when only some columns are written. A recordset reopened on a different table does not reuse stale SQL. Integer field indexes outside the range return no field.